Today the program can only get the engine's parts out of the web engine module. It has no way to ask the module itself to close the window with a given caption. That window belongs to the calling thread and is known only through the process's one registry of windows. I want the program to be able to make that request, and to report a missing module or entry the same way a failed engine load is reported.

Right now LoadEngine does everything inline. It builds a QLibrary from the application directory plus "libvelbrook-engine" and resolves kEnginePartsSymbol. On failure it prints one line to standard error with the library's error string and returns nullptr. The result is cached in a static. There is no way to reach any other entry the module exports. The module shares the program's lower libraries, so a window of the calling thread should be reachable from inside it through the process's single window registry. That is why the close request should be made by the module and not by the program.

I'll pull the resolve-and-report step out into ResolveEngineEntry, which takes a module path without suffix and a symbol name. LoadEngine then calls it and keeps its static caching. I'll also name the new entry kEngineRequestCloseSymbol, with the signature bool taking a const QString caption. Each call still builds a fresh QLibrary and never unloads it, which matches the existing comment about the engine keeping threads and objects. The module side still has to export that symbol, and the callers still need a look. A test should pin down three things: a missing module or symbol gives nullptr plus exactly one stderr line, the close entry resolves, and it returns false for an unknown caption.